The credits program draws its text with the library's LqTextDraw, and that does not lay pages out the way the credits need. Text with no alignment flag set should stay on its own lines and not wrap. Justified text should spread only the lines that wrap. A line ended by a new line, and the last line, should keep their plain spaces. Until this is fixed, the credits pages come out laid out wrongly.

Right now LqTextDrawWith outputs every line with the current alignment. When justify is on, a line shares its free width over its spaces whether it wrapped, ended at a new line or was the last line. The credits code, DrawStats and the remap drawer all go through this path. I don't want to change what the library does for the other programs that use it. So I'll give LqTextDrawWith a rules argument. One rule decides whether lines that did not wrap are still justified. Another decides whether wrapping needs an alignment flag, and the codes inside a string can switch that flag partway through. LqTextDraw keeps the library's behaviour.

On the credits side, the header declares QLqTextDraw next to LqTextDrawRemap, and both pass the program's rules. To make that work, the library's glyph drawer has to be exported as LqTextDrawGlyph instead of staying in an anonymous namespace. The credits callers and the tests switch over to QLqTextDraw. The tests should pin down three things. A page with no alignment stays on one line, even past the window. With left alignment the same page wraps at the word that overflows. A justified page spreads its wrapped lines but leaves its last line with plain spaces.